Once a commit reaches the server there is no way to undo it from the program. If a change turns out wrong, the administrator has to rebuild the old files by hand, and the records in the open window still show the changed state. I want an "Administration > Roll back a commit" action that offers the commits to undo, newest first. After confirmation, the server's files go back to how they were before that commit, the engine reloads, and the window's records are reloaded to match. This needs a window-level test.

The window tests already cover committing. Renaming a user and triggering actCommit sends the files, shows a "Commit" message, empties FilesNeedingCommiting and issues a single "fs_cli -x reloadxml". The commit path on the server now keeps a backup of what it replaces, so a rollback can restore the previous files. What is missing is a test that drives the rollback from the window and checks the whole outcome: the server, the local working copy and the in-memory records.

The test reads the original bytes of /etc/freeswitch/directory/office/101.usr, renames the user, commits, and checks that a single "Commit" title appears. It then clears the recorded titles and texts and empties the calls log, so that only the rollback's own messages and commands are counted. For the choice dialog I use the existing modal hook. It reacts only to a dialog named dlgRollbackChoice, captures the combo box items from it as a QInputDialog, and accepts. Every other dialog is rejected, so an unexpected prompt makes the checks fail. Before triggering, I call alMainUpdate and require actRollback to be enabled, because the action should only be available when a commit exists.

The checks I want are these. Exactly one commit is offered, and its label contains "commit by". Two messages appear, both titled "Roll back a commit": the first names the file that will be restored and the second carries the engine's "+OK [Success]" reply. The server file and the copy in UsersFolder() both match the original bytes. The calls log holds exactly one reloadxml. No user in Users is still called "Alice Cooper", which shows the records were reloaded rather than left stale. FilesNeedingCommiting is empty, so the rollback does not leave local changes looking pending.

This test needs the includes for the user record types to walk the Users list, and QInputDialog for the cast. The rollback logic itself, the backup kept on the server, and enabling the action belong in other files, and those still need checking against these expectations, especially the exact message titles and the dialog's object name.